Text squeezed onto one line for display still lets Unicode controls that change the direction of text through: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. An engine or report can therefore reorder what follows it, so "evil.example" plus an override shows text backwards. These should become blanks, as other controls do. Callers that refill one string over and over also want to keep its memory, and to tell cheaply whether a text already passes unchanged.

Today OneLine turns each line break into a blank, counting CR LF as one, and blanks every control below 0x20 and from 0x7F up to 0xA0, which covers U+0085, plus U+2028 and U+2029. Everything else is copied through, including U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, so those still reorder what is displayed. I'll move the test into a single predicate, BecomesABlank, in an anonymous namespace next to kDots. Adding the direction controls inline in OneLine would work, but a second consumer needs the same predicate and must not drift from it. Their neighbours U+200D, U+202F and U+2065 must stay.

The loop becomes AssignOneLine, which clears the caller's string and writes into it, so its capacity is reused. OneLine then just calls it. Because the line is cleared first, `text` must not lie inside it, and the header says so. IsOneLine walks the text with the same floor of 4 on the limit. It returns false on any undecodable byte, any character that becomes a blank, or more than `limit` characters. The invalid-byte check matters because OneLine keeps such bytes as they are, so an unchanged result alone would not prove the text valid. Tests should add a row of every direction control and a row of the neighbours. For each case they should check that IsOneLine equals "line == text and valid UTF-8", and that AssignOneLine over earlier content gives the same line. One test should also check that writing into a 64-byte string keeps its data pointer. The listing writer and report display probably route through these and need a look.